Drawn widgets whose accessibility info comes from a separate helper object can crash the app while they are being torn down. The child helper is destroyed before its widget, and assistive technology may still query the widget's accessible interface during that window. It should instead get empty answers and no action, rather than touching a deleted object.

Today DrawnAccessible holds a raw DrawnSpeech pointer. Every query dereferences it without a check: facts() for name, value and state, interface_cast for ActionInterface, and doAction calling press. The widget's children are deleted before the widget itself. If the speech object is one of them, the accessible interface can outlive it while the widget is being destroyed. Any accessibility query in that window then reads freed memory. I could tie cleanup to the widget's destroyed signal or have DrawnSpeech notify the interface. But a QPointer tracks the QObject's deletion and nulls itself automatically, so no extra bookkeeping is needed.

With the pointer possibly null, facts() returns a default-constructed DrawnFacts, so the text and value paths read empty data. The ActionInterface cast returns nullptr. doAction does nothing. This relies on DrawnSpeech being a QObject, which QPointer requires, and that probably needs confirming. A test should delete the speech object while the widget is still alive. It should then query text, value and the action interface and expect empty answers with no crash.